Finding who owns a loopback listening port today means reading /proc/net/tcp and /proc/net/tcp6. That walks every socket on the system and is slow, so the per-second check without a browser cannot afford it. I want a faster way to get the same answer straight from the kernel, with /proc kept as the fallback. I also want a test showing both sources report the same owners for each kind of listening address.

Right now, loopbackPortOwner works out listener owners by parsing the text of /proc/net/tcp and /proc/net/tcp6 through loopbackListenerUids. The comment on loopbackPortOwner gives the cost as about 20 ms on a small machine, because the kernel formats every socket in the system. The kernel's socket diagnostics over netlink can be asked for TCP sockets in the listen state only, with the port given in the request. I'll add kernelLoopbackListenerUids, which sends an inet_diag_req_v2 for AF_INET and then AF_INET6. I'll also check state and port again on each reply, so a looser kernel filter can't let strays through. It reuses takesLoopback on the source address, so the meaning matches the /proc path. It returns nullopt on any failure: no netlink, a short send, an error message, or a malformed length. A one-second receive timeout keeps a silent kernel from hanging the caller. The header declaration says that when nothing comes back, /proc is still the way to go.

The test needs to pin down that both sources agree. I'll parametrize over 127.0.0.1, 0.0.0.0, ::1 and ::, since wildcard and IPv6 binds are the likely places for them to differ. For each one I'll listen, then expect the kernel to report exactly our euid, and expect that to equal the concatenated /proc results for tcp then tcp6, in that order because the kernel path asks IPv4 first. If the host can't listen on an address, the test skips it. After close, the kernel answer must be an empty list.